Emergency route cancellation currently frees any route that is chosen, locked or set. That includes a set route a train has already passed the signal of, or is already running on. Once such a route is freed, another route can turn one of its switches in front of the moving train. A set route with a train already on it should stay set when the emergency cancel is used, and the start button should stay as it is. A train that is only standing before the signal must not block the cancel. Routes that are merely chosen or locked stay cancellable as before.

Right now cancellableInEmergency only checks that the listed route exists, that its end button is valid, and that the route's state lies between Chosen and Set. EmergencyCancelRoute calls it for the first route in use on list 1, and on list 2 if the start has one. Nothing asks whether a train is already on a set route, so the emergency cancel releases the route's switches under a train that has passed the signal. A train can be on the route in two ways, and I want to catch both.

The first is a train in the current station, head or rear, whose route record still names this start, so HeadRouteStart or RearRouteStart equals s. That means it has passed the signal. The second is occupied track on the route itself. I walk from the end button's section in its Direction, using StepAlongTrack, back toward the start. If I reach the start's boundary without finding occupied track, no train is on the route. The boundary is the StartSection, or the StartSwitch when the walk faces that switch per WalkFacesSwitch. Any occupied section or switch before the boundary means a train is on the route. The occupancy check runs before the switch-only stop, so an occupied StartSwitch still counts even when the walk doesn't face it. I cap the walk at sections plus switches so a malformed layout can't loop forever.

A train merely standing on the start section before the signal must not hold the route. The walk stops at the start's boundary before testing it, and such a train has no route record. So the check needs the start index, and cancellableInEmergency gets s as a new parameter; both call sites pass it. The extra check applies only to the Set state, because chosen and locked routes have no train on them yet. An entered route is outside the range anyway and is left to the group cancel.

The test should cover three cases. First, with the element next to the signal occupied and no record, the route stays Set and no cancel is counted. Second, with that element clear and HeadRouteStart set, the route stays Set and the start button stays Steady. Third, with the train standing on the start section and no record, the route becomes Free and one cancel is counted.